The reload keeps a diagnostic copy of the alternate-barcode statements in TEMP/STKAltBCode.TXT, written before they run. Where the local connection sends plain inserts several rows to a statement, this copy still lists one statement per row. It no longer matches what the server receives. Anyone reading the file to chase a failed reload is looking at statements that were never sent. The file should hold the statements exactly as the reload sends them: grouped where it groups rows, one per row where it does not. Secrets must stay hidden as they are now.

Today `SaveAltBarcodes` walks the spool and writes `writer.statements(row)` for each row, with secrets hidden by `core::HideSecrets`. It flushes to the file in blocks of about 64k characters. `AddRows` goes its own way. For plain inserts without `afterRow`, and when the local connection does not prepare natively, it collects rows into groups. It starts a new group at `InsertBuilder::kMaxRows` rows or when the text would pass `kMaxTextChars`, and sends each group with `batch.addInsert`. That grouping lives inline in `AddRows`, so the diagnostic writer cannot follow it, and the file drifts from what is sent.

I don't want a second copy of the grouping in the diagnostic path, because the two copies would drift apart the next time the limits change. So I move the grouping into a small `InsertGroups` object that holds the pending values, row count and character count. It has `add` and `finish` and a send callback. I also add `InsertsInGroups(table)` to answer whether a table's rows go grouped. `AddRows` keeps its `!afterRow` condition on top of that. `WriteChild` calls `AddRows` without `afterRow`, so `InsertsInGroups(target)` alone gives the same answer there. To get that, `SaveAltBarcodes` needs the `TableRefresh`, so its signature and the one call site change. The grouped statement text comes from `writer.insert().text(values)`. The batch probably builds the same text from the same builder, but that still needs a look.

`InsertBuilder::text` now gets multi-row values from a second caller. I tidy its head: `InsertInto` ends at "VALUES ", and `InsertHead` adds "( " to it, so the builder no longer chops characters off. I also make `text` throw `platform::DbError` when the values are empty or not a whole multiple of the column count. A short or long row would otherwise shift every later value into the wrong column, in the log file and in the batch alike. Other edge cases: an empty spool must write nothing, so `finish` with no rows returns true without sending. The last partial group must still be flushed. A send that fails must stop the walk. In the diagnostic path `save` always returns true, and the spool's read failure is still ignored there, because the reload's own walk reports it.

Tests should pin down the grouping limits. With 2,500 narrow rows the groups should be 1,000, 1,000 and 500. Exactly 1,000 rows should make one group, 1,001 should make two, and zero rows should make none. Wide rows should split by text size, and a row over the cap should go alone. A refusing sender should make `add` return false. A separate test should confirm that `text` rejects partial rows, and that the prepared statement keeps its "VALUES ( ?,?)" form.